While flac or oggdec is still writing a WAV, reading it through the decoder stream should give the real samples once they reach the disk. The stream should still report the final length from the header, and read nothing past that length, even if the file holds more bytes there.

Today OpenGrowingWaveFile builds the LPcmFileStream with a fixed length taken from the header's data size. The documented behaviour is that frames not yet in the file read as zeros, and LDecoderStream::Read waits for dataStart + end × frameBytes before it reads. I suspect the PCM stream, once given a fixed length, settles which frames exist independently of the file growing later, so the wait may not be enough to get real data. That still needs a check against LPcmFileStream. My plan is to open the stream with kLengthToEndOfFile so each read sees what the file holds at that moment. The header length moves into a new lengthFrames field on LGrowingWave, and LDecoderStream::Length returns that field.

Because the inner stream now follows the file, it could read past the stated data size, for example into trailing chunks. So after each read, Read zeroes every frame at or beyond Length() − first, where first is the position before the read. The count to keep is clamped to between 0 and frameCount, and a negative frameCount is treated as zero. Tests should append data after opening and check that real samples come back. They should also check that bytes after the data chunk read as zeros, and that Length still equals the header's frame count while the file is short.